On Windows, replacing a file by rename goes through a conversion of the narrow names and a separate call the program supplies, so names with some code-page characters may not work. I want one platform replacing rename that takes the names exactly as given, with its behaviour documented honestly.

Today the header says `StandardReplaceFile` is the standard library's rename, and that the Windows program passes its own ReplaceFileA-based function, which keeps the old file's attributes and security. On Windows, the library rename probably turns the narrow `std::string` into a path through a conversion that can mangle code-page characters. So two replace paths exist, and the "standard" one is not the right one there. I'll give Windows its own definition in app/replace_file.cpp, compiled into the Windows build of core. It calls MoveFileExA on the names unchanged, so the active code page interprets them. The core definition goes behind `#if !defined(_WIN32)` so the two don't collide. Callers that pass a separate Windows function should probably just use `StandardReplaceFile`; that still needs a look.

I'm choosing a replacing move over ReplaceFileA. As far as I know, ReplaceFileA wants the target to exist already, and a move replaces or creates either way. The cost is that attributes and security are no longer carried over; the new file gets what a newly made file in that folder gets. The comment must say that plainly. The contract still holds: on failure, `to` is unchanged. Tests should check that an existing target is replaced with the new contents and that a missing target is created. On Windows they should also cover a name with a non-ASCII code-page character.